Hiss is added in short slices of a tape block, and every slice reaches the thread's random-generator storage, which is slow in a shared module. Thread storage should be reached only once per processing block. The hiss sequence and sound must stay unchanged.

Right now HissGenerator::AddSlice loads the generator with HissRandom::ForThisThread and saves it with StoreForThisThread for every slice. TapeEngine::RunTapeChain cuts each block into kSliceLength (8) sample pieces and calls AddHiss on each one. So thread storage is touched twice per 8 samples, not twice per block as the HissRandom comment intends. I will give AddHiss an overload that takes a HissRandom reference and pass that same reference down to AddSlice. RunTapeChain then loads the generator once before its slice loop and stores it once after, passing it through RunSlice. The header needs a HissRandom declaration for the reference parameter. The old three-argument AddHiss stays as a wrapper that loads, calls the new overload and stores, so other callers keep working.

Draws stay interleaved, left then right, and each draw still advances the same state in order, so the output should not change. One difference: when mHissOn is false, the engine still loads and stores the generator once per block. That is harmless. A test should check that slice-wise engine output matches the old per-call sequence, and that using the wrapper and using the explicit overload over the same spans gives identical hiss.